The UTF-8 tests define their own whole-string conversion helpers, duplicating ones the shared test support already offers for the temporary-folder tests. I want a single set of helpers for the whole suite. That way, fixes to buffer handling or error checks happen in one place, and the test files stay short.

Right now this file has its own ToUtf8 and ToUtf16. Each allocates a buffer with a default capacity of 4096 and calls plat::Utf16ToUtf8 or plat::Utf8ToUtf16. It then uses EXPECT_GE to check that the returned count is not negative, and resizes the result to that count, or to zero on failure. The settings tests already convert paths through TempFolder::Utf16, so the shared header probably offers the same whole-string conversion in both directions. I plan to drop the local copies and bind the names ToUtf8 and ToUtf16 to TempFolder::Utf8 and TempFolder::Utf16. That leaves every existing call site in the file untouched, which I prefer to renaming all the calls.

This needs a few checks first. Binding with const auto only works if both members are static and not overloaded. No test here may pass the old capacity argument, because the shared helpers probably take no such parameter. I also need to see how the shared helpers report a failed conversion. The old helpers flagged it with a test expectation, and the round-trip and invalid-input tests should still catch a negative result rather than quietly get an empty or truncated string.